Group-header outline entries in prepared reports should take their label from the header's OutlineText expression, so that a header whose OutlineText reads 'Grup ' plus the class yields entries "Grup A" and "Grup B". Today the outline entry may be labelled from whatever the header prints, for example a fixed caption, instead. Users rely on these labels to move between groups in long reports, so each entry needs to name its own group.

The outline tests already cover nested groups spanning pages and reports with no groups, but nothing checks where an entry's text comes from. The designer's property panel now offers Condition and OutlineText for GroupHeader items, so designers can set OutlineText directly. The engine therefore has to evaluate that expression per group and store the result in ReportOutlineEntry::text. I need to check how prepare builds outline entries: whether it takes the header's first memo text, the group condition value, or OutlineText. Using the condition value would be a poor fallback here, because "A" is not the label the designer wrote.

The test needs to separate OutlineText from the printed text. So the header memo prints a fixed "Başlık", and OutlineText concatenates a literal with the field in angle brackets, 'Grup ' + <rpOgrenci."SINIF">. That tests quoting, the + operator and field lookup together. Two groups of two rows each, "A" and "B", should give exactly two entries in order, "Grup A" then "Grup B", with no entries for the data rows and none repeated. The header sits above the master data band in the page, which matches the existing templates. If OutlineText is empty, the engine should probably keep its current behaviour, whatever that is. I'll look at that path but won't pin it down in this test.